In a 64-bit build, the arena only steps in 4-byte units, so a record holding pointers, such as the init task table with its `tasks` pointer, can land on an address that is not aligned for a pointer. Every arena allocation should start suitably aligned for what it stores.

Right now `build_init_tasks_from` gets its table from `arena_alloc(sizeof(InitTaskTable))` and its tasks from `arena_alloc_array(count, sizeof(InitTask))`. Both only move the cursor in multiples of 4. A record holding a pointer can therefore sit 4 bytes off an 8-byte boundary. The same pattern shows up in the curve and timeline builders, including arrays of `CurvePoint*`. Each caller also has to pass the item size and cast the result itself.

I could raise the arena's step to 8 for everything. That would waste space on the many `int32_t` and `uint32_t` arrays. Instead, I'll have the arena allocate at a requested alignment and make the array helper a template on T. That way the size and the alignment both come from T, and callers can't get either one wrong. The single table becomes an array of one.

A few things need care. Alignments below 4 still round up to 4. The padding has to count as used and has to fit within `remaining` together with the size, so the check must not pass on the size alone. The 32-bit overflow refusal has to stay.

For tests, I want four cases. After a 4-byte allocation, a `void*` array should come back aligned for a pointer. `used` should include the padding. A tight fit with 12 bytes left should still succeed. The 8 GiB request should still fail without moving the cursor.